roompack accepts projects that cannot work and leaves the problems to surface later in the runner. A room or object listed in game.json without its JSON file is silently packed. An action may give both "code" and "code_text". A misspelt field is ignored. A keyboard event can name a key that does not exist. Worst, code that does not compile (scripts, triggers, constants, actions, instance and room creation code) is only found when the game runs. Packing should report all of these, each tied to the file, line, column and object/event involved, and then write nothing.

Today a project only needs game.json and whatever files its entries explicitly point at. The tests lean on this: many create game.json with a room "r" and never write rooms/r.json, and the pack succeeds. Code texts are packed as text and never compiled, so a typo in a timeline action or a constant's value goes out in the .game file and only fails when the runner reaches it. The runner's compiler already records the first error it meets through RecordCodeError, but it only keeps a formatted message meant for the runtime error box, not the raw position or the raw message.

I want loading to be strict. Every room and object named in game.json must have its JSON file, reported as "rooms/rm_two.json: not found" or "objects/obj_ball.json: not found". A null slot in the room list should stay legal, because the minimal-project test still uses [null, "rm_only"]. Unknown fields should be errors and should suggest the nearest known name, as in "event: unknown field (did you mean \"events\"?)". Giving both "code" and "code_text" should be an error. A keyboard event's key name should be checked the same way the script side parses keys. So I expose IO_ParseKeyName over the existing ParseKey instead of keeping a second key table in roompack.

For code, I compile in a new step, CheckProjectCode, which main calls after PackGame and before any output is made. It takes the packed game and runs the runner's own compiler over it. I prefer this to writing a checker inside roompack. Only the real compiler knows which names resolve: object names, scripts, constants and builtins like room_goto. A second parser would drift from it. To report errors in source terms I store the position and message in RecordCodeError, exposed as RecordedCodePosition and RecordedCodeMessage. That function bails out when an error is already pending, so the checker probably has to clear the pending state between texts. That still needs a look.

Mapping positions is the delicate part. Code in its own .code file maps directly to a line and column. The script test file uses CRLF, and the error there must still land at 2:8, so a \r must not count as a column. Inline code_text, set values and constant values live inside JSON strings. There the reported place should be in the JSON file itself, which means walking the string's escapes: a \n in the file is two characters but one in the code. An error at the very end of the text, as in "3 +", points just past the last character. Each error also carries its context: "constant K", "script scr_x", "condition of trigger tr", "time line tl, step 5, action 1", "object obj_a, keypress event \"vk_space\", action 1", and "creation code of instance 100001 in room rm".

All errors are collected rather than stopping at the first, in a fixed order: constants, scripts, triggers, timelines, objects, rooms. After them comes a summary line, "roompack: N errors; nothing was written", with exit status 1 and no output file. The existing guarantee that a failed pack leaves a previous output untouched has to keep holding.

Existing tests need the room files they now depend on, and so does the runner-side fixture that builds rm_last. The new test should pin the exact output for a project with one error of each kind. That covers CRLF handling, escape mapping inside JSON, the end-of-text position, and the context wording. The table of broken projects gains the missing-file, duplicate-code, unknown-field and unknown-key cases.